There is no way to capture and restore the full input state, so a play session cannot be recorded and replayed deterministically. Replay needs to reproduce exactly what the simulation reads each update: queued events, per-key transitions and held state, mouse position, wheel, last key and char, hover, capture, and app focus.

The input module keeps its state in the file-local `in`: a linked queue of `EventNode`s from `head` to `tail`, the `key_flags` and `held` arrays of 256, mouse position, wheel, `last_key`, `last_char`, `mouse_over` and `capturing`. Focus is a separate global, `isAppActive`. `post_input_event` feeds this state, but nothing outside can read or replace it as a whole. Recording needs a copy of all of it at each update. I use one plain struct with a `std::vector` for the queue, since a recording has to store the events. Copying `in` raw would copy pointers into the event heap.

Loading calls `clear_input` first and then rebuilds the queue in order with `dlmalloc`, so the old nodes are probably freed. That needs a check. I also want a reset that gives a known starting state: nothing held or queued, the mouse at (0, 0) outside the window, the app active. A test should save, load and save again and get an identical snapshot, with the event order kept. It should also check that load fully replaces a non-empty queue and restores `isAppActive`.